The editor window has no Choose Parameter command. A user whose caret sits on an attribute value cannot pick it from a dialog. The command should offer a file for a link, a colour chooser for a colour, or a list for an attribute with predefined values. The choice should replace the value at the caret, so users stop typing paths, colours and keywords by hand.

The window already reads the value at the caret for followLink, and its command row checks value->spec->link to enable that command. So the caret value's spec already tells me whether the argument is a link, and probably whether it is a colour or has a fixed set of values. What is missing is a command that acts on this. It needs a state function registered in commandRows and a public chooseParameter. Behind that sit private chooseFile, chooseColor and choosePredefinedValue. When an argument allows more than one kind, these run one after another, and each accepted choice replaces the value. A shared replaceCaretValue does the text swap and returns false when it cannot.

The dialogs go through the platform services interface, as chooseFont already does. That interface gains chooseColor, preset from the current colour and given the colour names, and chooseValue over a list of strings. The fake services can then record what each opening was preset with or offered, and return queued answers. Tests should pin down the enable state for each kind of argument, the initial colour passed in, and the values offered. They should also check that a cancel leaves the text alone while a later choice in the sequence still applies.